Printed booklet (carnê) coupons give no way to pay by Pix. Each instalment coupon should be able to show a Pix QR charge for what is still owed on that instalment, read from the store's Pix setup, so a customer can pay with a bank app. Without this, clerks and customers have to key in the amounts by hand.

In documentoCarne, the report already gets a per-row variable, valorporextenso, which turns each row's REC_VR_TOTAL into words. I want a second per-row variable named "pix" that the booklet template can draw as a QR code. It should build the charge from the instalment total minus REC_VR_RECEBIDO, so a partly paid instalment asks only for the rest. The txid should come from REC_CODIGO, so each coupon carries a stable reference. pixDaParcela takes the config, total, amount received and txid, and probably handles fully paid rows and a store with no Pix set up.

I read the config once with lerConfigPix and capture it by value in the lambda, not once per row. The other booklet loader gets the same variable, but I use txidCarne here where it uses txidParcela. I should check that both txids are what the bank app and reconciliation expect. A test should decode the printed QR at coupon size and compare the amount and txid.